Gallery pages can show a picture's file name, size and a title made from its name, but nothing the picture itself carries: when it was taken, its caption, the camera and lens, the exposure, or its keywords. Photographers want these under thumbnails and on picture pages, so they need placeholders they can use in cell code and in the picture-page template. Each one should come out empty when the picture has no such data, and the date should follow a format the user can set, with a sensible default.

Today this header lists the placeholders the generator knows and what each palette offers. Cell code can use the thumb path, thumb file name, image file name, file size and image title. The picture template can use the image file name, file size, the previous and next thumb, and the image title. Nothing here speaks for metadata stored in the picture, so there is no placeholder a user could type to get a date or a caption.

I'll add six placeholders: [DATE TAKEN], [CAPTION], [CAMERA], [LENS], [EXPOSURE] and [KEYWORDS]. I'll also gather them in one array, kFactTags, so the code that fills them can loop over them instead of repeating each name. Then I append them to kCellCodeTags and kTemplateTags. Those two places match where the picture is actually in hand: CellText in the index table and OwnTags on the picture page both get a call that fills these tags from picture.facts. I could have used a separate palette list for the facts, but that would add a new group to the UI for something that belongs with the per-picture tags already offered. The title, menu and link palettes stay as they are, since there is no single picture there. Existing tag strings don't change, so templates that already use them keep working.

The comment says each tag is empty when the picture does not say. The filling code has to replace the tag with nothing rather than leave the bracket text in the page. [DATE TAKEN] is written per DateFormat, and when that setting is empty it falls back to kDefaultDateFormat, "%Y-%m-%d %H:%M". DateFormat sits outside kAdvancedFields, on a line after the others only when it is set. Older .cfg files therefore read back with an empty format, and that default applies. Express mode gets the ExpressShowDate and ExpressShowCaption opt-ins. Whatever Express code builds cells probably needs to emit these tags when they are on, and that still needs a look. The picture-entry loader also has to fill the facts, which I still need to check.

Tests should pin several things down. Every fact tag appears in both kCellCodeTags and kTemplateTags. A cell or template holding each tag comes out with the picture's value, or empty when the value is absent, and never with the literal tag left in. The date follows a custom format, and kDefaultDateFormat when the format is empty. Finally, an advanced .cfg with a DateFormat round-trips, and one without it keeps the old line count.